The 2D planning code sizes every stencil from a process-wide global capacity and not from the design being solved. Strategy 3, strategy 5's area relaxation and its packing rounds all read that global. The row-based design code and the TarselSP stencil-size file do the same. As a result, one run cannot handle designs with different stencil sizes, and correctness depends on someone having set the global beforehand. I want every strategy, 1D and 2D, to use the capacity of the design it is working on, so the planners no longer depend on global state.

At present, planStrategy5 builds its AreaProblem from NUM_CAPACITY. strategy3 builds its value problem from the same global, and so does packRound, so the stencil side used there comes from the globals header rather than from the Design2D. The design already tracks its own regions in numCP_ and its own cells in cells_, and it carries a capacity_ field. That makes the global the one piece of shape still taken from outside, and it can drift out of step with the design actually being solved.

The fix is to read design.capacity_ wherever the planner needs the side. strategy3 and planStrategy5 already receive the design, so they can read it directly. packRound receives only the cells, the region count and the values. I could pass it the whole Design2D, but it does not otherwise need the design, so I will add an int side parameter next to regions and have planStrategy5 supply design.capacity_. That keeps packRound a plain function of its inputs. Once no reference to the globals header remains in this file, the include goes.

The same global shows up elsewhere and has to change with it. Design1D::stencilLength multiplies NUM_ROW by NUM_CAPACITY and should become numRows_ times capacity_. RepetitionWeighted builds its RowRelaxation and RowPlans from NUM_CAPACITY. Design2D writes NUM_CAPACITY into the stencil-size file for solveTarselSP and uses it as the side in acceptPlacedCells. After that, any remaining users of the globals header still need a look, and it is probably worth checking that capacity_ is set before any planner runs, because a zero or unset value would now quietly shrink every stencil. A good test would build two designs with different capacities and confirm that each one's packings, relaxation and stencil-size output follow that design's own capacity_. It should also check that, for a design whose capacity equals the old global, the results stay the same as before.